The application shell reaches the main window through a bag of optional callbacks. It also knows the window's tabs only as a fixed list of indices with the Admin behaviour built in. If a callback is never set, start-up quietly skips that step, so a missing piece goes unnoticed. Adding or reordering a tab means editing the shell. I want the window's display, the register views' steps and the tabs handed to the shell as proper typed parts, with the tabs in the window's order. Using the shell before these are supplied should fail loudly as a programming error. The Admin tab should keep its current behaviour.

Today the shell holds a ShellHooks member that callers fill through Hooks(). Start-up invokes it with Call(m_hooks.showIdentity, ...), Call(m_hooks.showCounts, ...) and Call(m_hooks.setSaveDesktop, ...). The tests also set setGridLines and applyFilterCategory. Tabs are a MainTab enum (kServices, kDetail, kAdmin, kLibraryEx). LeaveTab and EnterTab switch on it, and EnterTab returns false only when the user ends the application at the administrative prompt. So the shell knows every tab by number, and any hook nobody assigned is simply skipped. A forgotten hook in the main form or a test fixture looks exactly like a screen that has nothing to show.

I want the other rooms to reach the shell through typed interfaces. ShellWindow covers identity, counts, the save-desktop tick and the admin fields. RegisterViewSteps covers grid lines, the filter category and the pick-list refresh. Each tab becomes a ShellTab with TabChanging, Leave and Enter. These get wired once with Attach, tabs in window order. A pure virtual interface cannot be half-filled the way a struct of functions can, and the compiler forces every implementer to provide each step. I considered keeping the enum and adding more hooks. That still leaves the shell owning each tab's behaviour and still silent when something is missing.

The Admin tab's steps really are the shell's own: the administrative password, the program password and UnlockAdmin. So I keep them inside as a private nested AdminTab and hand it out through AdminSteps() for the main form to place in its tab list. TabChanging and Leave hide the admin fields. Enter asks for the password with PromptLine::kAdministrative plus the program folder and returns false if the user ended. It unlocks only when lastEnteredPassword matches programPassword. AdminTab is incomplete in the header and held in a unique_ptr, so the destructor must be declared and defaulted in the source file. A tab change now runs every tab's TabChanging and leaves the administrative session when another tab is entered, then calls the entered tab's Enter. I document this in the header comment.

Window() and Views() throw std::logic_error when nothing is attached. In RunStartup I call Window() before the try block. Otherwise the catch that shows engine errors would turn a wiring mistake into a message box and a kStopped outcome. Exit and the tab steps go through the same accessors, so they fail the same way. Attach can be called again to replace the parts, and none of them is owned, so each must outlive the shell or be replaced by the next Attach. An empty tab list is legitimate for callers that never change tabs. I also expose UI() and GetClock(), probably because tabs implemented outside the shell need the same prompts and date.

Everything that used Hooks() has to move over. The main form now implements the two interfaces and builds its tab list around AdminSteps(). The start-up benchmark gets do-nothing BenchWindow and BenchViews and attaches them with an empty tab list. The old ShellHooks header probably goes once nothing includes it, which still needs a look. The tests switch to a fixture of recording parts.

The tests should check the window records the identity "analyst|WORKSTATION7|1A2B-3C4D" and counts of 5 and 5. The pick lists should refresh exactly once on a normal start. They should also confirm that grid lines are pushed only when a count applies and that the save-desktop tick is sent only when restore is set. The filter-category callback should fire through the views part, and entering the Admin tab through the fixture's admin steps should still prompt with the machine list as last read. One further test should show that start-up without Attach throws rather than showing an error.